Loading a vector animation from a file path reads whatever the path names, with no limit. A device, named pipe or huge file can hang or exhaust the app. A JSON animation with a zero or tiny frame rate, or an absurd frame count, also yields a player whose times and frames are infinite or inexact. Such inputs should produce no animation. File loads should say why they failed, and that reason should appear on standard error.

Today animationWithFilePath opens the path with an ifstream and streams the whole of it into a string. A FIFO with no writer blocks that read, /dev/zero never ends, and a large file is read in full. animationWithJSON only rejects a failed load or a zero totalFrame. So "fr":0 or 1e-300 gives an animation whose duration is infinite. A frame count like 1e18 passes too, though frames past 2^53 are no longer exact as doubles and won't fit the integers the host dumps. I'll read through OutsideFile::contents with OutsideFile::MaxAnimationBytes. It already distinguishes folder, pipe, device and oversize. That's better than adding stat checks here, and matches how images get a cap. An optional reason out-parameter carries its message, or "no animation could be read from it" when parsing fails. The loader logs that reason for file URLs and keeps the old message for fetched bodies.

I'll reject totalFrame above 2^53, a frame rate that isn't finite and positive, and a duration that isn't finite. A huge frame rate like 1e30 is still finite, so it must stay loadable with a host dump that serializes. Tests should pin each reason string per file kind, the rejected rates and frame counts, and that dump.